The Sachkunde entry form and the entry page of the trial module each carry their own private copy of the same Enter-key handler and the same read-only line-edit setup. Fixes must be made twice, and the copies can drift apart. The form's toolbar wiring is also fragile: the search button is first hooked to the "clear" action, then unhooked and rewired, so adding or reordering a button risks the wrong action firing. The refresh after save, result save and delete is also repeated. The form should behave exactly as now, with the shared behaviour defined once.

Right now this form defines its own EnterFilter class in an anonymous namespace. It is an event filter that swallows Return and Enter key presses and runs a stored action. It is installed on m_name so that Enter starts SuchenBtnClick(true). The local readOnly helper builds a QLineEdit by hand: it sets the object name, turns on read-only and sets Qt::ClickFocus. The entry page carries a near-identical EnterFilter plus an onEnter wrapper, and a lineEdit helper with the same read-only logic and an optional maxLength. I want both files to use one shared trial-widgets header that exposes the Enter hook and the line-edit factory. The Enter filter then lives in one place, and readOnly becomes a one-line call with maxLength 0 and read-only true. The entry page's lineEdit only sets a max length when it is greater than zero. The shared factory presumably keeps that guard, so passing 0 gives what readOnly gives today, but I should confirm that against the shared implementation.

The toolbar is the uglier part. The local tool lambda takes a pointer to a member function, and SuchenBtnClick needs an argument, so it does not fit. The current code works around this. It registers the search button with LeerenBtnClick, calls disconnect on that button for every clicked connection to this, and then connects a lambda that calls SuchenBtnClick(false). It works, but only because of the order of the calls, and anyone reading it sees the wrong handler named first. I would rather change the lambda's parameter to std::function<void()> and pass a lambda for every button. That matches the free tool helper that the entry page already uses. It also removes the disconnect entirely, and each button now names exactly what it does. Keeping the member-pointer form and adding an overload for the one odd button would work too, but that leaves two paths for the same job.

The third repetition is the tail of SaveSKMeldung, SaveSKErgebnis and LoeschenBtnClick. Each reloads the list with SetUpSKList, puts focus on m_grid and calls FillSKFlds. I will pull this into a private showAgain(int key) and declare it in the header with a note that 0 means the first entry. The two save paths pass iActiveSKMeldung. The delete path currently calls SetUpSKList() with no argument, and I will pass 0 instead. That keeps its behaviour only if the default argument of SetUpSKList is 0, so I have to check the declaration before I rely on it.

On edge cases, the Enter hook must still consume the key so the dialog's default button does not also fire. It must also still tell Enter on the search field (true) apart from a click on the search button (false). The read-only fields must keep ClickFocus so tab order skips them. In every error branch, showError still returns early without the refresh, and that stays as it is.

On the entry page, the same move means deleting its EnterFilter and onEnter and switching the callers to the shared hook. Its lineEdit also becomes a thin wrapper. That page is gaining its own eventFilter override for the level combo box at the same time, which is separate work I should not mix up with this.

A test should pin down several things. Enter in SKName calls the search with true. A click on SKSuchenBtn calls it exactly once with false and never triggers the clear action. SKLeerenBtn, SKAdrNeuBtn and SKAdrBearbBtn each fire only their own handler. The read-only fields are read-only and have click focus. After a save the active entry is current again, and after a delete the first entry is, with the grid focused and the fields refilled in both cases.